A malformed sign-in file or server answer can still put input bytes into an error message. Each caller trims the JSON reader's text differently, so results differ. Parse errors should name the fault and its line and column, and never quote the input, which may hold a token.

Today read_record in this file passes json_io::parse's error through without_quoted_input. That function cuts everything from "; last read:" to the end. So the library's "[json.exception...]" tag stays, and any "expected ..." hint after the quoted bytes is lost. The answer-reading code has its own reader_message, which also strips the tag, so the same fault reads differently in the two places. Neither helper covers the reader's number-too-large error, which probably echoes the number without a "last read" marker.

I'll do the cleanup once, inside json_io::parse. Its error handler gets the text and the error position, drops the tag, and removes only the quoted span, keeping the trailing "; expected ...". For error id 406 it writes its own line-and-column message. Then both callers hand back parsed.error() unchanged, and I delete without_quoted_input and reader_message. The duplicate-key check stays as it is. Tests should feed a credentials file whose bad JSON sits next to a token-like string, and one with an oversized number. Each error must hold no input bytes and no exception tag, and must give the location.